Two places read the end of a ZIP archive: the unpacker's directory reader and the standalone function that locates the central directory. Each carries its own copy of the search for the end record (with or without a comment) and for the ZIP64 end record through its locator. The copies have already drifted apart, for example in which candidate offsets they accept. I want one shared way to find these records, so a fix made in one place reaches both readers.

Today `TZipUnpacker::ReadDirectory` and `LocateDirectory` both read the last kEndSize bytes. If the end signature is not there, they fall back to FindEndRecord over the last kEndSearchSize bytes and then parse the end record. When NeedsZip64 says so, both read the locator right before it and try two ZIP64 end positions: right before the locator, then the locator's own endOffset. They differ in the details. The unpacker skips a candidate at or after the locator position (`at >= before`), while LocateDirectory only skips one past `endPos`. The unpacker reads through its stream; the other path uses ReadExactly on an InputFile.

I'll move both searches into the format code behind a read callback. A std::function that returns optional<size_t> fits both readers' ReadAt, so each caller wraps its reader in a lambda. The end search can't just return optional, because the unpacker reports a too-short file, a failed read and a missing record with different messages, and its missing-record message also depends on spanning and the volume number. So the search returns a result kind. It also returns the tail buffer and the record's offset inside it, since the unpacker reads the archive comment from there. For the ZIP64 lookup I'll make the cutoff a `limit` parameter rather than pick one rule, so each caller can probably keep its current bound; I still need to check what each one passes. When `endPos` is too small for a record to fit before the locator, that candidate is simply not tried.

Tests should cover: a file shorter than kEndSize, a short read, an end record with no comment and one after a comment, no record at all, a ZIP64 archive with data put in front of it so the locator offset is wrong, and a candidate at `limit` being passed over.